A serial adapter address like serial:/dev/ttyUSB0 with no rate quietly opens at the default rate. Adapters set to another rate then never answer. When no rate is given, the link should find the rate the adapter actually answers at, and tell the caller which one it found.

Today Address::Parse for serial:DEVICE without a BAUD just fills in kDefaultBaudRate. OpenTransport then opens the port at that rate. Nothing afterwards can tell an explicit rate from a defaulted one. That distinction is what I need: a user who wrote a rate should get exactly that rate, and only the rate-less form should trigger probing. So I add a detectBaudRate flag to Address. The parser sets it true alongside the default and clears it when a valid rate follows the last colon. I keep baudRate holding kDefaultBaudRate so existing readers of the struct still see a sensible value.

OpenTransport branches on the flag. It calls the probing opener with options.probeTimeout, then reports the result through the optional baudRateFound callback. I document both in the header comment so the flag's meaning is tied to that behaviour. A device containing a colon still needs a rate, and explicitly giving one turns detection off.

Tests should pin down three things. "serial:X" parses with detectBaudRate true and the default rate. "serial:X:38400" parses with it false. "tcp://" addresses leave it false.